When the clock ends up wrong, or a set is refused, nothing says what happened. We cannot tell what the user typed and how it was read, whether network time was used, whether the user kept automatic synchronisation on, or what error they saw. We want a debug trace of each of these decisions. Every clock change should also carry a short note of where the new time came from, so the change can be explained later.

Today `Command3_Click` turns `timeText` and `dateText` into a `QTime` and `QDate` through `textToTime` and `toDate`. It builds an `Instant` from `localToUtcMs` and the boot clock, and hands it to `writeClock`. The network path passes `m_netInstant` as it is. In `writeClock`, the user's answer to the prompt about switching off automatic sync decides whether to go on, but nothing records it. A `RunTimeError` becomes a message box, and nothing records that either. The clock code elsewhere is gaining `lcClock` tracing and a syslog line. That line names the target's `origin`, so `Instant` needs a third field, and the form has to fill it in. For a manual entry I rebuild the value from the parsed date and time, as ISO date plus `HH:mm:ss`. The origin then states what the program understood, not the raw text. The trace logs both, so a misread entry shows up. For network time I log `m_netInstant.origin`. Where the fetcher sets that field still needs a look.

Some points need care. When the window is closing, the catch branch returns before logging. That matches its silence towards the user. The sync answer is logged before the `closing()` check, so it is recorded either way. Other places that build `Instant` with two fields probably need updating. A test should pin down that a typed entry reaches the clock with the origin text "typed in as <date time> local time". It should also check that declining the sync prompt sets nothing.